Extracting an archive with several jobs is slower than it should be on folders full of small files. Every worker starts its search for a temporary file name at the same first name, so parallel workers keep colliding on names another worker has just taken. The inflating code also decides its own output chunk size, so a caller cannot write in pieces that suit its purpose. Callers should be able to supply each thread's working memory and chunk size once for a whole run, and workers should spread out over the temporary names.

Today `InflateEntry` takes only an input buffer of `kInflateInputSize` bytes from the caller, kept for the whole run. The output is a 4,096-byte array on the stack inside the function, and `FillChunk` always asks zlib for exactly that much. Every entry is written to its target in 4,096-byte pieces, with progress advanced after each write. That suits the window, which wants steady progress. A worker that only needs to get bytes onto disk probably wants bigger writes, and it has no way to ask for them. `CreateTemp` walks the `kTempNames` candidates from the first one each time, skipping those flagged in `avoid`. With several workers creating temporaries in the same folder, they all try the same names first, and most of those creates fail before a free name turns up.

I will bundle what one inflating thread keeps for a run into a small struct, `InflateBuffers`, holding the input pointer, an output pointer and the chunk length. `InflateEntry` and `ExtractAllEntries` will take it in place of the bare input pointer. I could add only a chunk-size parameter and keep the output on the stack. But a larger chunk on a worker thread's stack is a risk, and a per-entry heap block is exactly what the input buffer was already moved away from: it would cost every small file a map and an unmap. The caller can allocate both buffers once per thread. `kEngineChunk` stays at 4,096 so the window's writes, and the progress after each one, behave as they do now. The convenience overload allocates one block of `kInputSize + kEngineChunk` bytes and splits it into input and output. When that allocation fails it still reports `InitFailed` with the zlib error.

For the temporary names I add an optional `unsigned* next` to `CreateTemp`. When it is given, the search starts at name `*next`, and `*next` moves past the name taken. Each worker keeps its own counter, which can start at a different point, so workers mostly keep to names of their own. With `next` null the search works as before. `avoid` must still be honoured from whatever starting point, and the search has to wrap around the name table rather than run off its end.

Other things have to follow. `FillChunk` now sets `avail_out` from the chunk through a cast to `uInt`, so chunk must be nonzero and must fit. The written count becomes `buffers.chunk - zs.avail_out`. Every caller of `ExtractAllEntries` and of the four-pointer `InflateEntry` needs updating, and the parallel extractor has to allocate its buffers per worker. The parallel run's commit scheme and the CLI's single-job path are changing alongside, and their use of these buffers still needs a look.

Tests should pin down several things. The same entry must come out byte-for-byte identical whether chunk is 4,096, smaller, or much larger. The number of writes and progress steps must match the chunk: ceil(size/chunk), or none for an empty entry. Cut-short and damaged streams must still end as `CutShort` and `Damaged`. `CreateTemp` with a counter must yield distinct names on successive calls, skip the names in `avoid`, and wrap around the end of the table. With `next` null it must behave as it does now.